The main window's "Файл" menu offers only "Выход", so there is no way to reach the plugins from the UI. Add a "Плагины" entry to the File menu, above Exit, that opens the plugins view when clicked.

Right now BuildMainMenu creates a "Файл" popup that holds a single item, "Выход", bound to CmdN2. WndProc sends WM_COMMAND ids to their handlers through a switch, with CmdN10 going to N10Click among others. No menu item triggers the plugin functionality, so users cannot reach it. I'll append a "Плагины" string item to the file popup before the exit item, converted with WideFromUtf8 like the other captions, and give it a new command id, CmdPlugins. In WndProc I'll add a case that calls PluginsClick and returns 0, the same as the other cases.

I'm using a plain menu command because every other action here goes through the same menu-plus-switch dispatch, and a toolbar button or accelerator would be out of step with that. Some other changes still need doing: CmdPlugins has to be declared with an id that doesn't clash with any existing Cmd constant, and PluginsClick has to be declared and implemented. A test should confirm that choosing the menu item calls PluginsClick and that "Выход" still closes the app.